A cover file can only describe a plain box. The renderer should also draw a DVD, Blu-ray, jewel case, hardcover or paperback at its real size. The cover file needs to be able to name the shape as well, so covers made in the window carry it. Saving from the window must not drop that setting.

This header documents the cover file's layout. It lists the five image keys under [Properties] in CoverImageKeys. The renderer also reads "Back" under [Properties], which the window never touches. Today the renderer's reader builds a single TProfileKey for "Back" inline. Adding "Shape" the same way would scatter bare string literals through the code. I would rather the header own both renderer-only keys. So I add a small TCoverRendererKey enum and a matching CoverRendererKeys array, mirroring how TCoverImage pairs with CoverImageKeys. The reader can then fill an array of profile keys in one ReadProfileKeys call and index it by enum. The enum order must match the array order.

The file comment should state the contract: the window neither reads nor writes these two keys, and saving keeps them as they are. The window's save path probably needs a look to confirm it really preserves unknown keys. Tests should pin down that an empty Shape means a box and that Shape is matched case-insensitively ("DVD"). An unknown name should fail with a message listing the valid shapes.